Video output currently recomputes the checker or colour background for every pixel of every frame it flattens, even though that background never changes while the frame size stays the same. That work is wanted once per frame size, reused for every frame. Every caller must then flatten over the prebuilt background.

Today FlattenToRGB takes a Background and, for each 64-pixel span of every row, calls BackdropSpan to regenerate the checker or colour pixels before blending with FlattenRow. The window path already does better. BackdropForWindow builds the whole backdrop once as top-to-bottom BGRA, and FlattenForWindow reads from that. I will rename BackdropForWindow to BackdropBgra so one builder serves both paths. FlattenToRGB will take that buffer and index each picture row y at row height-1-y, because the picture stores its rows bottom to top and the backdrop stores them top to bottom. Since the backdrop is now always built for whole rows, BackdropSpan simplifies to BackdropRow starting at column 0. The video writer keeps the buffer in place of its Background member.

Every caller that builds a backdrop must size the buffer to width × height × 4. That covers the video writer and each test helper, including this window test, which now builds the backdrop with BackdropBgra before it flattens the frame. The existing tests should still check that every pixel lands over its own backdrop for odd widths and heights. They should also confirm that FlattenToRGB and FlattenForWindow agree when both use the same backdrop.